Reports that show the vehicle damage diagram come out far too big and slow when printed to PDF. The drawing's captions already go out as plain text. The outline itself still goes through the SVG renderer, which hands the PDF a state change and a clip for every shape. On a report page that costs several times the size and the time of everything else on it. The outline should be painted so that a PDF gets plain lines. On screen, on the vehicle's record and on paper it must still look just as the drawing file shows it.

Today the DiagramPainter constructor registers the drawings, reads the outline's SVG file and keeps a QSvgRenderer built from it. It also runs the bytes through readLabels, which walks the XML with a QXmlStreamReader and collects the texts of the "Seiten" group. For each text it takes the position, the size from the text or its group, and the simplified text. paint() then calls m_drawing->render into where.drawn() and draws those labels itself. That is the earlier fix: the labels were taken out of the renderer because it sends texts to a PDF as glyph outlines. drawingSize() and paintLabels() both ask the renderer for its viewBoxF().

The remaining cost comes from render() itself. The SVG renderer treats each shape as its own node, so a PDF gets a state change and a clip for every shape. A vehicle outline is made of many shapes, so this adds up. The texts were only part of the problem.

I'd rather not rasterise the drawing into an image and paint that. At 300 dpi on paper it would either blur or be large, and it stops being vector output. Keeping the renderer and recording into something in between would still replay the same per-shape state. So the file gets read once into a small model: a view box, the labels, and a list of shapes, each holding a QPainterPath, its stroke width and whether it is filled. The label parsing moves into the same reader. DiagramPainter then holds one such object by value instead of a unique_ptr and a separate label list. Label becomes an alias of the model's type, so callers of labels() keep working. The header loses its <memory> include and the QSvgRenderer forward declaration, and its comment should now say that the lines are painted as plain paths too.

Painting the outline means mapping the view box onto drawn. I translate to drawn's top left, scale x and y separately by drawn's size over the box's size, and translate by minus the box's top left. That matches what render() does with a target rectangle. Afterwards I put the old transform back, so the labels and marks are not affected. I use one black pen with round caps and joins and call setPen only when a shape's stroke width differs from the current one, which keeps the number of state changes in the PDF low. Filled shapes get a white brush and the others get none. That assumes the drawings only fill white and stroke black; I should check the files to confirm. An empty view box returns early, as paintLabels already does. A missing file gives empty bytes and therefore nothing to draw, so that case should simply paint no outline.

Whatever reads the SVG into shapes has to get paths, transforms and stroke widths right for both the car and the van drawings. It also has to keep reporting the "Seiten" texts exactly as readLabels does now. That code lives in its own file and needs its own check.

A test should pin the painted outline against the SVG renderer's output of the same file. It would render both at the same geometry, whiten the label boxes in both because the file hides those texts, and count dark pixels and pixels that differ strongly. The cases are the car at 6 cm and 300 dpi (709 by 532) and the van at screen size (400 by 320). The test requires a real amount of line, more than five times the width, and allows only anti-aliased edges to differ, fewer than one in fifty of the line pixels. That catches a wrong transform, a missing fill or a wrong stroke width.